When the frame answers late, a reply that arrives after a request has timed out can be taken as the answer to the retry of the same command. The caller then gets a stale value and believes the exchange worked. A reply should count only for the request it answers: the oldest unanswered one first, never the retry. Callers should also be able to say which request bytes a reply repeats, so a reply to an earlier request with other parameters is passed over. Separately, callers need to check whether a matching interface is present without opening it or disturbing the next scan.

Today `WriteAndWait` arms `pendingRequest_` with the request, writes it, and waits on `receiveEvent_` for `matchedReply_`. If no match arrives in time it returns `kNoReply`. `Transact` then writes the same request once more, unless it is a bootloader request, and closes the handle if that also fails. Nothing records that the first request is still waiting for its reply. If the frame answers it just after the timeout, while the retry is armed with an identical request, the reader matches that late reply to the retry. The caller gets the value from the earlier moment. In the simulated frame, where every reply comes 10 ms after its time-out, that would show up as a success carrying an old rotation.

Sequence numbers could fix this, but the protocol has none. Draining input before the retry does not help either, because the late reply may come after the drain. So I keep a deque of requests that were written and timed out, oldest first. The reader, holding `exchangeLock_`, must first offer each incoming report to those owed requests and consume it if it pays one. Only a report that pays none goes on to match the armed request. The reader side still needs that call added. A request is owed only when the wait truly timed out. If the wait was woken by a close, or the write failed, nothing reached the frame or nothing more will be read, so `pendingRequest_` is simply reset. `CloseDeviceHandle` clears the owed list, since a reopened interface owes nothing.

Matching on the command alone is too coarse, so the request carries a `ReplyEcho` naming which request bytes the reply repeats. It defaults to empty, so existing callers keep compiling. One accepted consequence: if the first attempt is never answered, the retry's reply pays for it and the transaction reports `kNoReply`. That is wrong only in the safe direction. The new presence check must be const, open nothing, and leave the filter, handle and throttle as they are.

Tests should cover three cases: a late reply alone gives `kNoReply`; a late reply followed by the retry's reply yields the retry's; and a retry-only reply gives `kNoReply`. They should also check that closing forgets what was owed, that a reply with different echoed parameters is skipped, and that the presence check leaves the throttle untouched.